After a picture viewer has turned the interface to landscape, the interface stays in landscape when the user leaves the viewer or opens a portrait-only screen over it. Leaving happens by popping, popping to root, or dismissing a presented screen. The portrait screen is then built and laid out at the landscape width. The interface should turn back to upright as soon as a portrait-only screen becomes the top one. That screen should get the usual rotation callbacks and should never lay itself out for an orientation it does not support.

Today the navigation controller's push and the two pop paths go straight into the transition. Push loads the new controller's view first. Nothing asks the window to change orientation, so a screen uncovered or pushed after the viewer inherits the landscape window. Its viewDidLoad sees the wrong size. Dismissing a presented controller has the same gap. I will ask the key window to turn to a supported orientation right after the stack changes. In push this happens before controller->view() is called, so the new screen's first layout is upright. Calling it from the transition's completion would be too late: the screen would slide in laid out for landscape. I only do this while the stack is in the Appeared or WillAppear state. A stack changed while it is off screen should not rotate a window that belongs to something else. The present and dismiss completions need the same call.

loadView has a related problem. It takes the top controller, reparents that one view and shows it. If the root's viewDidLoad pushes another screen straight away, the root's view is probably the one left showing. I will load the root's view first and then look again at which controller is on top. Every loaded view in the stack goes under the content widget, only the top one is visible, and it is raised.

A test should use a stack with a viewer turned to either landscape side. It should cover popping the viewer and pushing a portrait screen over it, each with and without animation. The screen on top should record "will 1" and "animate 1 375" at once. After the rotation or transition time it should get "did from" with the old side. Orientation should be Portrait, the window 375×667, the view 375 wide and visible. A pushed screen should have loaded at width 375.